A URL load currently hands its delegate every byte of a response body, however long it is. A caller that wants to refuse oversized resources, such as an image download that treats a huge file as "too large", has to count bytes itself and cancel. It then cannot report the refusal as the standard "resource exceeds maximum size" error (NSURLErrorDomain, -1103), so it looks like a broken transfer. I want a connection to accept a cap on the body size. A body at the cap should arrive whole. A longer one should stop the load and fail with that error, carrying the failing URL.

Today `Deliver` swaps `pending_` out and passes it to `DidReceiveData` with no limit. A delegate that only wants small bodies must total the pieces and call `Cancel`. Cancel produces no delegate call, so the refusal never becomes the -1103 error that callers such as the thumbnail download want to log. I'll keep a maximum and a delivered count on the connection, with "no maximum" as the default. The check runs in `Deliver`, just before a piece is handed over. If the piece would take the delivered count past the maximum, `FailOverMaximumBody` ends the load and calls `DidFailWithError` with `kDataLengthExceedsMaximum` and the current URL. To avoid underflow, the comparison subtracts `std::min(bodyDelivered_, maxBodyBytes_)`.

I check at delivery rather than in the libcurl write path because delivery is where a delegate can act. A delegate that wants to cap only the answers it keeps sets the maximum from `DidReceiveResponse`, and that call runs in `Deliver` before the body goes out. A check during the write would judge the data against whatever maximum was set before the response arrived. For the same reason I reset the delivered count when the response is delivered. That way, what a redirect or 401 hop held back does not count against the final body. Pieces stay whole, so a failing load may hand over fewer bytes than the maximum, never more.

The test needs a body longer than `kMaxPendingBytes`, so the body arrives in several pieces and the running count matters. It covers a maximum exactly equal to the length and one byte shorter, each set right after `Start` and again from `onResponse`. At the maximum, the events should be response, data, finish, with the whole body. One byte under, the first event is "response 200" and the last is "fail -1103". The error domain and failing URL must match, and whatever body arrived must be no longer than the maximum and a prefix of the real bytes. The header comment should also describe the new behaviour.